A player who picks a game other than Jacks or Better, or changes that game's pay table, finds that the choice is gone after restarting: the window always opens on Jacks. The chosen game and its table should persist across sessions, while Jacks players keep today's behaviour and keys.

The header today only reads and writes raw pieces: the current game id, a game's stored multipliers, and the text form of a table. Nothing turns those pieces into a whole game table at start-up, and nothing stores the table in force at close. So the window starts the engine on Jacks and stays there. I am adding three declarations, which is why the header now needs game_table.h for TGameTable and TGame. LoadChosenGame returns nothing when the id is missing, unknown or names Jacks, so Jacks keeps its own keys. StoredTableOf falls back to the game's default preset when the stored multipliers are missing or don't fit the game. SaveChosenGame stores only the first LineCount() multipliers.

I am keeping this on top of the existing LoadGameMultipliers and SaveGameChoice instead of adding new stores. WindowCreate applies the chosen table after StartEngine. WindowClose saves only when the table in force is not Jacks. The stats grid probably has to resize to the new game's column count. Tests should cover a damaged stored table falling back to the default, Jacks or an empty id giving nothing, and a save followed by a load returning the same table.